The batch runner currently names every result the same way, with no regard for the user's naming choices. Users want batch output names to follow a name pattern, either one given on the command line or the one saved in Settings.ini. They also want to be able to give a single fixed result name, and to choose FAT-safe names per run or fall back to the saved setting. A bad pattern should stop the run with a clear error before any work starts, and it should say whether the bad pattern came from the command line or from Settings.ini. Generated job lines should reproduce the same final names.

Right now `CBatchRun::Run` validates the coder, the output folder and the inputs before planning. `Plan` then calls `PlanFile` with the file, decoders, coder, preset index, target folder and the decode-only flag. Nothing about naming reaches `PlanFile`. So the name pattern, fixed names and FAT-safe choices the interactive side has cannot shape what the batch writes. `JobLine` also rebuilds a command line for each file with `--output … --flat` but nothing about naming, so a replayed job would fall back to default naming.

I want a `naming` member on the run, filled once by a `SelectNaming(options)` step. That step sits in the same short-circuit chain as the other argument checks, so an invalid pattern returns `kBadArguments` before any input is added. FAT safety uses the option when it is non-negative and otherwise the setting's `fatSafeNames`. This follows the same shape as `keepFolders` in `Plan`. A non-empty `resultName` wins outright and skips pattern parsing. Otherwise the text comes from `namePattern` when `namePatternGiven` is set, and from `settings.general.namePattern` when it is not. I use the given flag rather than checking for an empty string so that an explicitly empty pattern on the command line still overrides the setting. The error message names Settings.ini only when the pattern came from there, because telling the user where to fix it matters. I reset `naming` to `{}` at the start so a second `Run` doesn't inherit state.

`PlanFile` gains a `naming` parameter. Its signature and body, and the declarations of `naming`, `SelectNaming` and the new options fields, have to change alongside this. `CNamePattern` probably needs `IsValid`, `Error` and `IsEmpty` if it lacks them.

For `JobLine`, I add `--result-name` with the file-name part of the planned final output whenever a pattern is in effect, whether from the options or from the settings. That way the job line carries the resolved name as a literal and the worker never has to read tags again. It is checked against `naming.pattern.IsEmpty()` or the settings pattern, so in the fixed-name case it is emitted only if Settings.ini has a pattern. That probably deserves a look.

Tests should cover several things. An invalid command-line pattern and an invalid Settings.ini pattern should each give their distinct message and the bad-arguments exit code. The result name should override the pattern. The FAT-safe option of zero or one should override the setting, and a negative value should defer to it. Job lines should include the final name when a pattern applies.